A client that gets a class object from one of our server libraries and keeps it, with no instances alive and no LockServer held, still sees DllCanUnloadNow answer S_OK. The library can then be unloaded while the client holds a pointer to code inside it. A held class object should keep its library loaded, and the library should become unloadable once that reference is released. Each server library's unload count must also stay its own, whatever visibility flags the library is built with, so one library's objects never hold another library in memory.

Right now class_factory derives from implements with the no_module_lock marker, so counts_in_module is false and a class object never touches module_lock_count. The comment says why: class objects live as long as the library. That holds for the library's own reference. It does not hold for a client that calls DllGetClassObject and keeps the IClassFactory. After the last instance is destroyed and LockServer(FALSE) is called, the count is zero and the library reports that it can unload, although that client still holds a vtable that points into it. The tests even state this as intended ("a class object alone keeps nothing alive"), so they have to change too.

Dropping no_module_lock so the factory counts like any other object does not work. The library keeps one reference to each class object it hands out, and that reference lasts as long as the library does. If every reference counted, the count would never reach zero and the library would never unload. What I need is "counts while anyone other than the cache holds it". So I'm adding a marker, cached_class_object, that turns off the normal per-object count and instead counts the 1→2 and 2→1 crossings of the reference count. internal_add_ref calls module_add_ref when fetch_add leaves the count at 2. internal_release calls module_release when fetch_sub leaves it at 1. Each crossing produces exactly one such result even under concurrent AddRef and Release, because each atomic operation returns the value just before it in the count's single modification order, so the module count stays balanced. This relies on the cache holding exactly one reference. I still need to check that the code that fills the cache creates the factory with its single reference and never adds one of its own. If the cache drops its reference while a client still holds one, the count goes down early, which is probably acceptable only as part of library teardown.

The second problem is in module_lock_count itself. It is an inline function with a function-local static. In a library built without -fvisibility-inlines-hidden, that static can be exported as a unique symbol, and every such library in the process then shares one counter. Objects in one library would keep another library loaded, and each library's DllCanUnloadNow would answer for all of them. I'll mark the function [[gnu::visibility("hidden")]] so each library keeps its own counter whatever flags it is built with.

For the tests: the server-library and scheduler-client tests should now expect S_FALSE while class objects are held, even after all instances are gone and LockServer(FALSE) has been called. They should expect S_OK only after the class object references are released. LockServer(TRUE) must still give S_FALSE as before. In the activation test, nothing else holds the library once the factory is released, but unloading it now takes two calls to CoFreeUnusedLibrariesEx(0, 0), the first marking the library and the second unloading it, so the test's single CoFreeUnusedLibraries call must change.

Finally, the comments on module_lock_count, no_module_lock and class_factory need updating. The counting rule now covers class objects held by clients, and no_module_lock no longer names class objects as its use.